The booking correction builds its "after year end" query by pasting the year-end text between double quotes as is. If that text ever holds a quote, the statement breaks or changes shape. The value should always stay one literal, as elsewhere.

In collect, each source table is queried with SELECT DISTINCT BoekstukNr, filtered on its date column being greater than m_yearEnd. The value is simply wrapped in literal double quotes, with nothing doubled. A quote inside it would therefore end the literal early. The statement would fail or mean something else. The project is moving every text that goes into Jet SQL through db::jetText in core/db/jetsql.h, which quotes with " by default and doubles each occurrence of that quote inside. So I include that header and let it produce the whole literal, quotes included, rather than escaping by hand here.

The default quote is ", which matches what the query used before, so an ordinary year-end string yields the same SQL. The rest of the loop, including the per-source seen handling, stays as it is. jetText's own test already pins down odd contents, such as quotes of both styles, NULs and very long text. Here a test could probably check that the correction collects the same booking numbers as before.